The keyboard focus mark on flat line edits and colour boxes is a white ring and a black ring. It looks noisy and can be hard to see on some user-chosen colours. Under a dark theme, the line edit also loses the classic look that the cells keep. The focus mark should be one clear ring that stands out against whatever background the box has. Line edits should keep their classic window colours whatever the theme.

At present `DrawFocusMark` insets the shown rect by the frame width where the frame actually shows. It then paints a white ring and, inside it, a black ring, each about one logical pixel wide. It knows nothing about the background, so it hedges with both colours. `FlatLineEdit` takes the system palette as it is, so under a dark theme its base and text follow the theme. Its black frame then sits on a dark field and no longer matches the cells. My plan is to pass the background colour into `DrawFocusMark`. The mark becomes a single ring at least two device pixels wide (`2 * Scale`, rounded), set a one-pixel gap inside the frame. It is black or white, whichever contrasts more, judged by relative luminance against a threshold of about 0.18.

`ColorBox` already has its back colour, so it passes that in. `FlatLineEdit` sets Base and Text in its constructor to `SystemWindowBackground` and `SystemWindowText` through `ToQColor`, for every colour group. It then passes `palette().color(QPalette::Base)` to `DrawFocusMark`. Any other callers of `DrawFocusMark` probably need a look too. The header comment has to describe the new single ring. A test should pin down three things: a white background gets a black mark, black gets a white one, and colours near the 0.18 threshold pick the expected colour. It should also check that the ring stays inside the frame and the uncovered part, and that nothing is drawn during a picture.